Commands find out which character, flow and command they are working for by reading work pointers that the play scene carries. Every path that starts or steps flows has to set those pointers first and clear them afterwards, including early exits such as a flow that takes the player's HP. Tests have to poke the scene by hand before calling into the engine. I want each command to be told directly who runs it, from which flow and instance, and on which scene. The scene should no longer hold per-run state, and a command's behaviour should depend only on what it is handed.

Today FireFlows, RunFlows and the step code set scene.m_nFlowObj to the running character and later null it together with m_nFlowCur and m_nFlowCmd. Command code reads those fields. Jump takes its flow's key conditions from scene.m_nFlowCur. The item flow change checks whether m_nFlowObj is the player to decide whether to queue itself in m_vecPendingCmds instead of applying at once. This is hidden global state, and it is easy to get wrong. RunFlows returns 1 straight out of StepFlowStates, ahead of its own clearing lines, so whichever code clears the pointers on that path has to be kept right by hand. A test, AnEarlyEndOfTheFlowStepLeavesNoWorkPointers, exists only to guard it. The tests also have to write Scene().m_nFlowObj before cFlowState::Start and reset it afterwards.

My plan is to give commands one context value carrying the character, the flow run state, the command instance, the command itself, the scene, and the character whose flow handed the command over. cFlowState::Start and Step take the character and the scene. StepFlowStates takes the scene. Jump takes the run state it needs. RunItemCmd, CmdStatusOp and InitCmdInstance take the context. Once nothing reads them, the scene fields and all the setting and clearing of them go away. FireFlows just calls r.Start(*this, scene), and RunFlows no longer has cleanup to skip.

I could instead keep the scene fields and wrap them in a scoped guard that restores them on every exit. That would fix the leak but keep the coupling: a command would still depend on whatever happens to sit on the scene, and tests would still have to arrange it. Passing the context makes the dependency visible in each signature and lets a command be tested in isolation.

The edge cases sit in the context's optional parts. Item commands run outside any flow, so their run state and instance are null. Jump has to cope with a null run and then treat the flow as having no key conditions, as it did when m_nFlowCur was null. The flow owner replaces the old m_nFlowObj check. RunItemCommands gains a pFlowOwner parameter, so a flow change is deferred only when the player's own flow handed it over. That matches the old check as long as the callers pass the right owner, and I still need to check every call site. BuildFlowState now takes the scene and passes the character as owner when preparing instances. While I am in here, the hard-coded command kind constants in the engine header give way to the command catalogue's kinds through ItemCmdKind.

In the tests, a small helper builds a context for a command run outside any flow, with an optional flow owner. The status-operation and item tests go through it. The sequencing and path tests call Start and Step with the player and Scene(). TriggerGatesPickTheFlowsThatStart loses its scene assertions. The new headers declaring the command bodies and the context get included. I also reformat a few long case tables and lambdas to the line width.

The tests should pin down three things. An item flow change applies at once when it has no owner, and waits in m_vecPendingCmds when the player is the owner, leaving the flow ids unchanged. Stage variable copies and percentages, score, unlimited lives and HP status operations behave as before through the context. The early-end test keeps checking that RunFlows returns 1 when a flow zeroes the player's HP, and now also checks that m_nHP is 0 rather than checking pointers that no longer exist.